Decoded pictures have no shared cap on memory. A large or hostile GIF, or several decoded ahead on worker threads, can exhaust memory instead of failing cleanly. Every picture the host decodes, including those the ahead decoder prepares in the background, should count against the host's memory budget, and a picture that does not fit should fail with out-of-memory (7).

The AheadDecoder holds a shared batch of decodes running ahead on other threads, and Decode hands back a picture from that batch or decodes the requested file itself. None of these paths knows about a memory limit, so the pictures it produces sit outside the host's accounting. DecodeGif now takes an optional budget, and the host now owns a MemoryBudget. What the decoder lacks is a way to be told which budget to use.

I'm adding SetBudget, which stores a copy of the budget in an optional. A copy is fine because MemoryBudget is a handle over shared state, so the worker threads reserve from the same counters as the host. Holding a reference would not hold up once the threads outlive the call. When no budget is set, the decoder should reserve nothing, matching a null budget in DecodeGif. The Qt and headless hosts call SetBudget in their constructors.

The .cc file still needs the budget threaded through to DecodeGif, including on the ahead threads. Tests should pin down three things. A picture too large for a small budget raises 7, whether it is decoded ahead or not. The reserved bytes come back once the last reference to the picture goes. Pictures left unclaimed in a discarded batch give their bytes back too.